When I open the developer tools for a Chromium tab, the tools pane below the page comes up with the screencast view turned on. I want the tools to open every time with screencast off, so the pane shows the inspector and not a second copy of the page.

ToggleDevTools only acts on a Chromium tab that has a browser. It builds a TDevToolsSplitter and a second QWebEngineView under the page to host the engine's own tools page, and it opens no debugging port. The tools front end probably restores its settings from the profile's stored data when it loads, and it seems to keep the screencast state there. Whatever was stored last time therefore comes back on the next open. I plan to write that setting before the tools view is created, keyed on the profile's persistentStoragePath. Injecting script into the tools page after it loads would be the other route, but it would probably run too late and would depend on front-end internals.

The new helper needs care in a few cases. An off-the-record profile probably has an empty storage path, and then the helper should do nothing. The preference store may not exist yet on a first open. It may also be in use by the running profile, which needs a look. A test should check three things: a stored "screencast on" reads as off after a toggle, other stored preferences stay untouched, and an empty path leaves everything alone.